Start-up talks to the database more often than it needs to. The login facts and the schema check already come back together in one round trip. After that, though, the program always runs the calendar fill for this year and the next, even when both years are already stored. The version check also makes its own trip to the database. Over a slow link each extra trip delays the first window. Start-up should ask everything it can in one trip and skip writes that would change nothing, with the same behaviour as before.

Today `Program::start` batches `loginmode::askFacts` and `schema_check::askMissing`. It then calls `calendar::fillYears` for this year and the next inside `guard::run` without any condition. Per its header comment, `fillYears` stores days only for years that have none and returns 0 otherwise, so in the usual case it costs a statement and gives nothing. `VersionWatch::check` calls `CheckVersion`, which reads the ver row on its own. That read is probably part of start-up too, though I should confirm where the first check happens.

I will add a count of the distinct years stored between the first and last date, plus a plain select of the ver row, to the same `Batch`. When the count equals `last - first + 1`, I skip `fillYears`. Otherwise, or when the batch fails and `yearsStored` stays false, the guarded fill runs exactly as before. `CheckVersion` may also raise the stamp for a newer build, which a batched select cannot do. So `versionFrom` returns nothing when the build is newer than the database, or when the row is missing, and the watch then queries normally. Only when the database stamp is equal or newer do I prime the watch, after setting `DecimalDelimiter` from the row as that path expects. The primed state is consumed once, so later checks still ask the database. I will pull the newer-than comparison into a shared helper so both paths agree.

Tests should pin down the following. Both years present means no fill. One year missing means a fill. A batch error falls back to the fill. A build newer than the database is not primed. An equal stamp primes Current, a newer database primes DatabaseNewer, and the second `check()` queries the database again.